Listing a folder gives wrong picture sizes for some BMP and PNG files. The size comes back packed as height × 65536 + width, so a width or height of 65536 or more is truncated or spills into the other field. Listed sizes for BMP and PNG files should be their real width and height, and unreadable files should give no size.

Today ReadListedPictureSize sends the BMP, JPEG and PNG size queries through FromPacked. That function keeps the low 16 bits as the width and shifts the rest into the height, so the packed form cannot carry large dimensions. ReadBmpFileSize now returns an optional PictureSize: nothing when the headers cannot be read or give no picture, and a top-down picture counts its rows as positive. The PNG size reader now fills a PictureSize and returns a status, with kPngReadOk meaning success. I add a small FromSize helper that turns an optional PictureSize into an extent. It rejects a missing size and a width or height below 1, where FromPacked rejects only a non-positive packed value. For PNG I call FromSize only when the status is kPngReadOk.

The JPEG query still returns the packed form, so FromPacked stays for that case. I add a comment saying what the packed form holds and that both fields are below 65536. The GIF branch reads the picture and is left as it is. Tests should check that a BMP or PNG header giving dimensions of 65536 or more lists correctly. They should also check that a zero-size or unreadable header gives nothing, and that a top-down BMP reports a positive height.